The test of the dispersion formulas against exact values does not make sure that every coefficient of every formula kind affects the result. A slip in a higher-order term, such as the last Sellmeier pair or the last power term, could go unnoticed. I want each of the formula kinds 1 to 9 exercised with the full coefficient list it accepts, every coefficient nonzero. Each should be computed to within a few units in the last place of the exact value at several wavelengths, since real catalogue data uses all of these terms.

The test compares dispersion::refractive_index with an exact reference through ulps and near. It also spot-checks a few catalogue materials such as N-BK7 and Malitson SiO2 against known indices. Those materials probably use only some of the terms each formula allows. So an off-by-one in how coefficients are paired, or a wrong exponent on a late power term, would probably still pass. The fix belongs in the test: build formulas whose coefficients are all nonzero, so that every term has a visible effect on n.

I'm giving formulas 1 and 2 a constant followed by eight coefficient pairs. Formulas 3 and 5 get a constant followed by eight coefficient–exponent pairs with exponents of both signs. Formula 4 gets its own pattern, and formula 6 the gas form with large C values. Formulas 7, 8 and 9 get their fixed-length lists. The values must keep each formula away from its poles. For kinds 1 and 2 the resonances stay below about 0.56 µm, so 800, 1300 and 2000 nm all sit on the smooth side. For kind 6 the C values are far larger than λ⁻² at these wavelengths.

Each list must also pass dispersion::check. I assert that check returns an empty string first, naming the kind on failure, so a malformed list stops the test instead of producing confusing mismatches. Then refractive_index must lie within 4 units of exact_n at each wavelength, with the kind and wavelength in the message. The tolerance is a judgement call: tight enough to expose a wrong term, loose enough to allow for the rounding of sums with many terms.